Colours in the layout model are stored as loose per-channel byte fields. This is true of piece colours, level track colours and polygon fills, and the layout's units setting is a bare integer. Every reader and writer has to juggle separate channels and magic unit numbers. The model should carry whole colour values and a named units setting. Saved files must still read and write back unchanged, and the layout tests must keep checking this.

Today PlacedPiece holds colorR, colorG and colorB next to hasColor. Level holds trackR/G/B, and PolygonShape holds fillR/G/B/A. Layout::units is a uint32_t, and code switches on it as 1 and 2. The renderer rebuilds a Color from the separate channels each time it draws. The properties panel copies three channels one by one. The fieldsOf tuples list each channel, so equality depends on each one being listed. I'm replacing these with a single Color member, with alpha defaulting to 255 where there was none, and with a Units enum. The defaults stay the same: pieces 0,0,0, levels 180,200,220, polygon fill 120,170,110,140.

Other code has to follow: the generator's builder, the track colour table, the renderer's style code, the height-label helpers, and the fieldsOf tuples, which now compare Color. That comparison probably needs Color to have an equality operator, so I should check that. In these tests only the field access changes. The golden-file test still checks that the file round-trips byte for byte and that piece 2's blue is 3. The defaults test still expects piece 1 to read back as 255,0,0. The file reader and writer probably need the same rename. The on-disk format must not change, so I won't edit the golden file.